In ActionScript 1/2 movies, several timeline behaviours differ from the reference player, and existing content notices.

When the timeline places a clip, its initialize and construct handlers and its registered class's constructor should run before scripts already waiting, including the frame's own actions; only the load handler should wait its turn. A clip removed while it has an unload handler (a clip event or an onUnload method) should stay reachable below everything until the next frame. A backward jump should drop script-made clips at timeline depths unless swapDepths moved them there. A placement that gives a name, even an empty one, should not get a generated instance name.

Today `Start` handles a registered linkage the same way whatever the script version. If the clip has a registered linkage, it pushes a Construct entry onto the back of the queue. Otherwise, for ActionScript 1/2, it queues the clip's Construct clip events through `QueueEvents`. Nothing in `Start` queues Initialize handlers. So a frame's DoAction that comes before the placement runs first, and the clip's constructor sees the frame's script already done. The reference order, as I want a test to pin down, is initialize, then construct (or the class constructor), then the frame action, then load. I'm splitting `Start` by version. AS3 keeps the linkage push it has now. For an AS1/2 clip the timeline placed, I insert the initialize events, then either the class constructor or the construct events, ahead of everything else. Clips made by scripts keep the plain `QueueEvents` path.

To get that ordering I add an `early` flag to `PendingScript` and a `QueueEarly` helper. The helper inserts after any early entries already waiting, so several new clips in one frame keep their placement order among themselves. I can't just push to the front: that would reverse siblings, and it would put a clip's construct ahead of its own initialize.

Removal needs the clip to outlive the frame. Right now `Remove` and the unmatched branch of `Rebuild` queue the unload and then drop the object at once, so an unload handler that calls `getDepth` or touches the clip finds nothing. I'm adding `Lingers`. It applies only to AS1/2, to clips that are not the root and not already unloading, that have either an Unload clip event or an onUnload function member. For the method case I ask the script host through a new `HasUnloadMethod`, whose default answers false. Such a clip is re-put into its parent at depth `-1 - depth`, which is below anything a timeline or script uses. It is marked `unloading` and stopped, and a counter on the state goes up. At the start of the next `Advance`, `DropUnloaded` sweeps it out of the tree when the counter is nonzero. That avoids walking the tree on frames with nothing to drop. Enter-frame queuing must skip unloading clips, and `Rebuild` must keep them rather than treat them as stale timeline objects. `Removing` is still called before the move, while the clip stands as it was.

`Rebuild` currently keeps every `createdByScript` object. For AS1/2 the player instead discards script clips sitting at timeline depths on a backward jump. The exception is a clip that swapDepths moved, which gets a new `depthSwapped` flag on the object. So I keep a script object if the movie is AS3, if its depth is at or above `kScriptDepthOffset`, or if it was swapped. The reuse match also has to refuse script-created objects, so that a dropped one is not mistaken for the timeline's placement at the same depth.

In `Place`, an AS1/2 placement that carries a name, even an empty string, must not get a `NewInstanceName`. Today only an empty `object.name` is tested, which can't tell "no name given" from "empty name given". I'll check `p.name` directly.

Tests should cover the following. The handler order should be "icfl" without a registered class and "ickfl" with one. A clip removed in frame 2 should report depth -16386 to scripts in that frame when it has an unload clip event or an onUnload method, and undefined when it has neither. It should be gone by frame 3. A backward jump should keep only script clips above the timeline depths, or ones that were swapped.